The setup dialog test still asserts that a "date" field exists and defaults to today's date. The setup dialog is losing that field, so this assertion will fail or stop compiling, and the date include becomes dead. Update the dialog tests to match the dialog as it now is, and tidy the small loop in the rack type test while in the file.

SetupWidgetsShowAndWriteTheSetupAndCancelChangesNothing fetches a QDateEdit child named "date" through Child<QDateEdit> and expects its date to equal QDate::currentDate(). Since the setup dialog probably no longer carries a date widget, that lookup would fail the test, or assert inside Child, depending on how Child handles a missing child. That needs checking. The fix is to drop that one expectation rather than replace it with a check that the widget is gone. Asserting absence would tie the test to an implementation detail and add little value. With the assertion gone, nothing in the file uses QDateEdit, so its include goes too. I should check that QDate is not used anywhere else here, though it is probably pulled in elsewhere anyway.

The other expectations in that test stay as they are: unit shows "Minutes", fps25 and usePrefire are checked, and fixedPriceCheck is checked with fixedPrice enabled. Those still pin down that the remaining setup fields display and write correctly and that Cancel changes nothing. Separately, the loop in RackTypesAreListedByNameWithTheirPositionsAndChosenOnlyByType that collects top-level item names has a single-statement body. I drop its braces purely for style; the behaviour is unchanged.